The test sources do not match what our code formatter produces. Hand-aligned case tables and a few over-long lines make every formatter run rewrite them, which adds noise to unrelated reviews. The tests should be formatter-clean, with the same cases and expectations.

The cases table in the RefreshIntervals Snapping test is hand-packed with uneven spacing. The rows hold different numbers of entries, some with five on a line, so the formatter would lay it out differently. I am not changing any value. Each pair, such as {2699, false, 1800}, {64800, false, 86400} and the infinity case mapping to 86400, stays exactly as it is, and the loop that compares closestAvailableTimeIntervalWithInterval against expected is untouched. I am accepting the formatter's layout, two entries per row with aligned columns, rather than keeping a hand-tuned grid that the next format run would undo anyway.

The sibling test files need the same treatment. That means reflowing their case tables, including TimeAgo, NearestValue and NextAvailablePath, and wrapping the long EXPECT_LT and path-triple lines. Since these are whitespace-only edits, the tests should give the same results before and after, and a re-run of the formatter should leave these files unchanged.